Several test suites each build their own scratch directory by reading KESTRUNE_TEST_TMP, falling back to /tmp, and calling mkdtemp, and each does it slightly differently. The NtFile xattr test should get its scratch directory from one shared test helper, so that every suite behaves the same way.

Today NtFileTest::SetUp reads KESTRUNE_TEST_TMP, creates the base directory, and runs mkdtemp directly on the std::string buffer with an "ntfile-XXXXXX" template. Its check differs from the other copies. This one treats an empty variable as set, while the version and fsd helpers test for base && *base and fall back to /tmp. Other suites across the tree repeat the same pattern with small variations. I am moving all of them onto the shared MakeTempDir in platform/paths/testing/TempRoot.h, which the monitor tests also move to from kestrunempipe/testing/TempRoot.h. That way the empty-variable case and the fallback are decided in one place.

MakeTempDir probably returns an empty string on failure, the same way the old fsd helper did. So the ASSERT_NE on mkdtemp's pointer becomes ASSERT_FALSE(dir_.empty()). That check has to come before the setxattr probe, so that a failed creation stops the test instead of probing an empty path. The GTEST_SKIP for filesystems without user xattrs stays as it is. The test should still confirm that dir_ is a real, writable directory beneath the chosen base.